Parsing numbers from the data files is slower than it needs to be. Almost every value is an amount with up to four whole digits and exactly four decimals, yet each one goes through the full general-purpose parse. Those amounts should parse faster, with exactly the same results and rejections as today.

Today `ParseNumber` handles every input the same way. It clears `ok`, strips an optional sign and then does the general parse, which probably costs far more than the common amount needs. I want a shortcut that takes only the common shape and leaves everything else to the existing code. The input must be 6 to 9 characters long, start with a digit and have a '.' five places from the end. I accumulate the whole digits up to the first non-digit and ask `FourDigits` for the trailing four. The shortcut applies only if the digit run ends exactly at the dot and `FourDigits` returns a non-negative value. The loop cannot run past the end because the dot is guaranteed to be there.

I compute the value as the integer whole*10000+decimals, which fits in an int, divided by 1e4. Both operands are exact doubles, so the quotient is correctly rounded and should match the slow path. Negative values and malformed text such as "1a.0000" fall through to the general parse unchanged. The tests should add "1a.0000" to the rejected inputs. A fast-path value such as "1234.5678" should also be checked against its expected double.